The header comment that explains how graph property dialogs describe their fields is out of date. It lists the binding kinds but leaves out binding a list by the item's name. It also never names the table that holds a dialog's bindings. Readers need an accurate account before they add or change a dialog.

The file opens by explaining GraphDialogCommit and the field bindings it reads. Each binding pairs a control with a graph property, plus a display kind: text, number, whole number, check box, list position, colour swatch or option group. The same bindings fill the dialog on Edit and read it back on OK. The comment is now stale. There is a binding kind that matches a list entry by its item name rather than its position, and the bindings are gathered in a DialogFillTable. Neither appears in the text, so a reader looking for the name-based list kind or for where bindings live is misled.

This is a comment-only fix. I will add "item name" next to "list position" and name DialogFillTable as the holder of a dialog's bindings. The sentences about Edit and OK agreeing, and about bindings depending on the current form and mode, stay as they are. No test is needed. I should still check that the name DialogFillTable matches the real type.